DAT reading covers too little and holds up badly on real collections. Only Logiqx XML and clrmamepro text lists are read. MAME's own lists, software lists and SMDB hash lists (often saved as .txt) are not, and MD5 digests are ignored. When a folder holds a .dat or .xml that is not a regular file, such as a FIFO, a device or a broken or looping link, it is dropped without a word. Running out of memory part way through a multi-DAT file can leave the index half-filled. The wanted outcome: these formats are read, odd entries are reported with a reason, and the index stays consistent.

Today the header describes two formats, Logiqx XML and clrmamepro text, and roms with size, CRC-32 and optional SHA-1. DatFilesIn walks a folder and keeps only entries whose name passes IsDatName and that are regular files. It routes Tavrel fixdats into `fixdats` and returns the rest sorted. Anything else is skipped silently. So a user whose set list is a dead symlink sees nothing at all, and SMDB lists, which are usually named .txt, are never considered.

For the folder scan I'm keeping the signature compatible by adding an optional third out-parameter, `passedOver`, of path and reason pairs. A .dat or .xml that can't be read as a file goes there with a reason: a FIFO, a device, a folder, a link to nothing, or one that loops. A .txt is taken only when its first line says it is an SMDB list, and a .txt that is no file at all is dropped without a report, because its name never claimed it was a DAT. I'm choosing content sniffing over widening IsDatName, because plenty of unrelated .txt files sit in ROM folders. The reasons come from stat, then errno ELOOP, then lstat to spot a dangling link. The passed-over list is sorted like the other outputs so the order stays stable.

For the index, one file can now yield several DATs: a software list reader gets a vector of lists. Running out of memory halfway through must not leave some of them in. I'm adding an Extent that records the size of every parallel container (roms, dats, leftOut, byCrc, withoutCrc, serials, bySerial, setNames, chipGames). Now() captures it before a file and RollBack() truncates back to it, re-sorting if the index was sorted. That seemed simpler than staging each file into a scratch index and merging. AppendDat is split out of Take so the throwing part is clearly the only place that leaves partial state. The XML reader is made to turn out-of-memory in callbacks into a thrown bad_alloc after parsing stops, which fits this.

Duplicate detection also gets firmer. Fingerprint hashes each rom's size and CRC-32, or its SHA-1 or MD5 when there is no CRC, independent of order. SameDat then confirms a match, refusing when SHA-1 or MD5 values that both sides give disagree, and it merges in digests only the newcomer has. Serial lookups are capped by kMostSerialsOfARom (16), and parse faults are now grouped by reason with a count and the first few lines. Both keep huge hostile lists cheap. The top-of-file comment needs updating to name the four formats and MD5.

Tests should cover several cases:
- Folder scan: a FIFO, a dangling symlink and a self-looping symlink named .dat each appear in passedOver with the matching text. A non-file .txt does not. An SMDB .txt is returned and a plain .txt is not.
- Rollback: after a simulated bad_alloc while adding a multi-list file, Now() equals the extent taken before, and lookups behave as before.
- Duplicates: two DATs with the same roms in different order are recognised as one. Conflicting SHA-1 values keep them apart.